A screen reader cannot tell whether the circuit's key is open or closed, because the key shows its state only through its picture. The key should say its state in words and report itself as checked while closed, so blind users hear each change.

Today Key wires the picture's onClick to circuit.toggleKey() through whileRunning and redraws on keyThrown through showClosed. Nothing exposes the state except the image, so a screen reader gets the tooltip name and nothing more. I am adding a describe override for the new virtual hook on Instrument, the same way the Source switch is handled. It sets accessibleValue on m_parts.key to a lambda that returns "замкнут" or "разомкнут" depending on circuit.state().rabota != 0. It also calls BenchAccessibility::setCheckable with the same predicate, so the key is reported as checked while closed. Reading circuit.state() lazily, not caching a flag in showClosed, keeps the spoken value tied to the real state and not to the last signal that arrived.

The lambdas capture the circuit by reference, which is probably fine because the instrument lives no longer than its circuit. Besides this file, the header has to declare describe as an override, and the Instrument base needs the virtual hook. A test should toggle the key and check that the accessible value and the checked state both follow rabota.